The total length of a clip shows up only after playback has decoded that clip to its end. Until then `totalSeconds` in the status is empty. The duration display stays blank for almost the whole clip, a stopped, freshly loaded clip has no length at all, and a seek past the end cannot be clamped to the real end. For local clips, the length should be known soon after the clip becomes current or is about to, even before play. Network clips should not be fetched only to learn their length; for them the current behaviour is fine.

Today the engine learns a clip's length in one place only: `ClipReport::frames`, which the playback worker fills in once it has decoded the clip to the end. The worker can be at most a buffer's length ahead of the sink, so for any clip longer than the buffer, `status().totalSeconds` stays empty until the last stretch is playing. `seek` clamps to that same `report(current).frames`, so while the clip is stopped or just started, a seek to 60 s on a 5 s clip is not clamped at all.

I want the length counted separately, ahead of playback, by decoding the clip without producing sound. The decoder now splits into `nextFrame` and `countRemaining`, and `countRemaining` sums frame sample counts scaled to the output rate, so the count should match what playback will later produce. A new `LengthCounter` member in `Impl` will do this on its own thread. I won't extend the worker to read further ahead, because the worker is bound to the buffer and the sink. Growing the buffer only to learn a length would be wrong. The counter reports back through the worker: `lengthKnown` lets it skip clips that already have a length, and `reportLength` stores the result in a new `counted` field. `ClipReport::length()` prefers the played `frames` and falls back to `counted`, and `status()` and `seek` both switch to it. Keeping the result in the worker's reports means it is cleared whenever the worker's list changes. Both callbacks take the list id, so a count from an old source is dropped instead of landing on the wrong clip.

The main decision is when to start counting. I'll add `measureFrom(at)`, which records `measuredFrom` and asks the counter to measure from `at` onward, but only if there are clips. It runs in four places. `setSource` calls it with clip 0, before any auto-start, so a stopped, just-loaded clip gets a total too. `play` calls it from the current clip. `moveTo` calls it when the target clip differs from the last starting point. `poll` calls it when the buffer position has moved on to a new clip by itself. The `measuredFrom` guard keeps a seek within the same clip from restarting the count. When a source has no clips, I cancel the counter and reset `measuredFrom` to -1 so nothing keeps counting against the previous list.

I also need to fix `moveTo` so the clip is assigned before the stopped/playing branch and the measuring runs in both cases, instead of returning early when stopped. In `poll` the drained check now returns before the clip comparison. Otherwise halting back to clip 0 would be followed by a pointless re-measure of the last clip.

Member order matters. The counter's callbacks capture `this` and call into `worker`, so `counter` has to be declared after `worker`. That way it is built after the worker and destroyed before it. I'll note this beside the member. Whether the counter's destructor joins its thread before `Impl` goes away is something I still need to check in the counter itself. Network clips should be left alone; the counter probably decides that from the clip's source, and I need to confirm it never opens a connection. I'll update the `PlayerStatus` comment to explain when a total appears.

Tests should check several things. With auto-start, the total appears while elapsed time is still well short of the end, and it appears again after `nextClip`. With auto-start off, a loaded clip gets a total while the state stays Stopped. A seek to 60 s clamps to the total. An unreachable http source never gets a total within a short wait. The counted length should agree exactly with an independent ffmpeg decode, which is what catches drift in the resampler scaling.